When the stability rule in the channel status bar gets longer, for example "稳定判据：15 min ≤ 0.25 K/h", it may not show whole. The label's "≤" can come from a taller fallback font, and that should not make the status bar or the chart above it change height. The full rule text should be visible, and the layout should stay steady.

In MainWindow::BuildChannelStatus the alarm count and the stable time get fixed sizes from FixSizeFor, using worst-case strings. This keeps the window from relaying out on every update. The stability rule label is not fixed that way, because its text changes with the settings. The "≤" glyph is probably missing from the main font and drawn with a fallback that has a larger line height. That can make the label taller than its neighbours and push the status bar, and the chart above it, to grow. I will pin only the label's height to stable_'s height. The width stays free so a longer rule can still fit. A fixed width sized with FixSizeFor would not work here, since the text depends on the settings.

The channels window test already sets a 15 min / 0.25 K/h rule and checks the label's text. I will also check that the font metrics' horizontal advance of that text fits within contentsRect().width(). This guards against the height fix, or anything else, cutting off the longer rule. I use QTRY_VERIFY2 because the layout may settle only after events are processed. I have not added a height assertion in this test. Whether that label's height matches its neighbours is worth a separate look.